At present a programming run leaves nothing behind except the log box. Each run needs a record and a saveable report that shows, for every device, its channel, the firmware it had before, and the version the package offered it. Today the run's view can report a row's caption and serial, but not its channel or either firmware version.

Right now the programming view interface gives the run each row's driver, caption and serial text, plus the card, but nothing more. The main form already has a RowChannel, but it is not part of the interface, and the firmware cells in sub-items 2 and 3 can only be reached by reading tree items directly. A reporter that records each device as the run starts it should ask the view, not the tree widget, so that console and test views can also provide these values. That is why I am adding RowChannel, RowFirmwareVersion and RowNewFirmwareVersion as pure virtuals. The offered version comes back as TOfferedVersion, meaning both the text and optional numbers, so the report can compare versions. An empty cell has no number, which is the reason for including optional and VersionNumber.h.

Because these are pure virtuals, every implementer has to change. The main form makes RowChannel an override, the console view reads the values from its device readings and offers, and the recording test view gets defaults for them. Tests should confirm that a device record takes its before and offered versions from the view, including an empty offer with no number. They should also cover a row checked late in the run, which still gets read.